A server's transfer reply is turned into the kernel's answer whatever kind of transfer the request actually was. So a control reply carrying data can reach a bulk request as a successful bulk read the device never made. A reply must answer only the request it belongs to. Any other reply should fail the request with an error and hand over no data.

Right now buildKernelReply switches on reply.type. The only cross-check it makes is between the isochronous ack and whether the request had packets. A control, bulk or clear-halt reply is therefore parsed by its own layout no matter what went out. A type-14 reply with 64 data bytes sent to a bulk IN request gets through and reaches the kernel as a bulk transfer. The request knows what it was sent as, so PendingRequest carries a replyType (14, 19, 27 or 37). The check should compare against that exact type rather than guess the kind from the endpoint or setup bytes again.

I'll reject any mismatch first, through the existing fail path, before any parsing. The iso-packet check stays as a consistency guard. Whatever fills PendingRequest has to set replyType, and the header comment needs updating. The test helper has to derive the type the way the driver does, with clear halt recognised from its setup bytes. The existing clear-halt case then needs real setup bytes. A new case should pin a control reply with data sent to a bulk request. The fuzzer should check that a mismatch yields a fault, a nonzero status, zero actual length and no data.